The interactive shell of kovo-host always prints its prompt, even when its input is piped from a file or another program. Prompts then get mixed into what should be clean output. At a real terminal there is a second problem: while the shell sits waiting for the next line, timers that have come due do not fire. They only run once the user types something.

The shell should prompt only when a person is at a terminal. At a terminal, due timers should run while it waits for input. Piped input should behave exactly as it does in a script.

Right now `main` handles `run` and `shell` in two separate blocks. Each block parses its own arguments, builds its own `kovo_host::simulator` and calls `useSite`. An unknown command is only reported at the very end. The shell block calls `runShell(sim, std::cin, std::cout, true)`, so the prompt is hard-wired on. The read from `std::cin` blocks, so nothing gets a chance to advance timers until a whole line arrives. Those are the two complaints. Before I add anything, I want one path. I'll reject an unknown command up front and share one argument loop, where `--check` is accepted only for `run` and any other dash option is an unknown option. A positional argument gives "run takes one script" or "shell takes no script". The simulator and site are then set up once. Messages change: a dash argument to `shell` is now reported as an unknown option and any other argument as "shell takes no script", where both used to be reported as "unexpected".

For the shell itself, `runShell` will take a small description of the terminal instead of a bool: whether to prompt, and an optional wait-for-input callback with a timeout. That means `interactive_shell` has to change to use the callback. I still need to look at how it computes the timeout from the next timer's due time. The terminal test and the wait belong in the platform layer, so I'm moving the OS services out of `host_os.h` into `kovo_os_host.h` under `kovo_os`. `host_os.h` keeps `using` aliases so tests outside the host still compile. I won't put `poll` inside the shell: that would tie portable shell code to POSIX.

The platform details matter. On POSIX, `waitForStandardInput` polls stdin with the timeout, where a negative timeout means wait forever. It retries on `EINTR` and treats end of input or an error as ready, so the following read reports them. On Windows a console handle signals on every key and mouse event, not on whole lines, so waiting on it would say "ready" long before a line exists. There the function returns true at once. Timers that are due still run before the next line, just not during typing. When stdin is not a terminal, I set neither a prompt nor the wait. Piped sessions then read straight through, the same as before apart from the prompt.

Tests should pin down three things. With a fake wait that first reports a timeout and then input, a due timer fires before the line is handled. With prompting off, no prompt text appears in the output. The argument errors for `run` and `shell` should exit with status 2 and the new messages.